While a player runs its work in a child process, only hangup, interrupt, quit and terminate sent to the waiting process are passed on to the child. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, ends the waiting process at once and leaves the child running on its own. Job control is also broken: stopping the player does not stop the child, and a child that stops on its own leaves the parent waiting. Every ending signal should reach the child and then end the waiting process too, and stops and continues should follow between the two.

Today `run_in_child` blocks the four signals in `ending_signals` before forking, then installs `pass_on` for each one that is not ignored. The handler records the signal in `passed_on` and forwards it with `kill` to `child_pid`. After `waitpid`, the old handlers come back and `passed_on` becomes `ending_signal`, which the code after this point probably uses to end this process the same way. Any signal outside those four gets its default action in the waiting process. For most of them that action is termination, so the parent dies without a handler running, the child is never told, and the work keeps running orphaned.

The fix is to treat every signal whose default action ends a process the same way: SIGHUP through SIGSYS, plus the real-time range. SIGRTMIN and SIGRTMAX are not compile-time constants, so I build the set at run time in a small function that returns a `std::vector<int>`. The blocking, installing and restoring code then walks that vector instead of a fixed array, and `previous` becomes a vector of the same size. Signals the process ignores stay ignored, as before. I also add SIGTSTP and SIGCONT to the set so they reach the child, but they must not overwrite `passed_on`, because they do not end anything.

The fault signals need care. If this process itself faults with SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS while the handler is installed, forwarding the signal and returning would re-run the faulting instruction forever. So the handler switches to `SA_SIGINFO`. When `si_code` is positive, meaning the kernel raised the signal, and the signal is one of those faults, it resets the disposition to default and returns. The fault then recurs and ends the process as it would have. A SIGSEGV sent by `kill` has a non-positive code and is still passed on. The handler also saves and restores `errno`, because `read_all` checks `errno` for EINTR right after `poll`, and a `kill` inside the handler could clobber it.

Stops need both directions. Passing SIGTSTP on only stops the child, and a child reading the terminal from the background gets SIGTTIN and stops while the parent sits in `poll`. I install a no-op SIGCHLD handler so that `poll` is interrupted. SIGCHLD joins the held set so nothing arrives before the handlers are in place, and its previous action is restored afterwards. On EINTR, `read_all` now takes the child's pid and checks with `waitid` using WSTOPPED and WNOHANG. If the child is stopped, the parent raises SIGSTOP on itself so the shell sees the player stopped. When it is continued, it sends SIGCONT to the child. With WNOHANG and nothing to report, `si_pid` stays zero, which the pid comparison catches. The plain `waitpid` loop afterwards already retries on EINTR, so extra SIGCHLD deliveries there are harmless.

Edge cases remain. SIGKILL and SIGSTOP cannot be caught, so they are out of the set. SIGABRT from `abort` in this process is not a kernel fault code, so it goes through the passing path like any sent signal. `crash_signals`, which describes how the child ended, does not change. Restoring the handlers still happens with the whole held set blocked, so a late signal cannot hit a half-restored state.

The test should fork a player that runs `run_in_child` with work that signals readiness through a pipe and then pauses forever. It then sends SIGUSR1, a signal the old set did not cover, to the player, and checks that the player ends by SIGUSR1. That pins down that the signal reached the child, since otherwise the wait would never end, and that the parent then ended by the same signal. Blocking before the fork means the signal waits for the handlers even if it arrives early.